The plan files now carry provident fund accounts and their offset settings, which bring new error rules. The window's wording function has no words yet for these rules. Every such error should read in the window the same way the file reader states it, so users see a clear message and not a gap.

WindowWording switches on plan::FieldError's Rule. Rules that have no field in the window, such as kUrl, kTitle, kCannotCompute and kNeedsVersion2, fall through to FileWords(error), so they are worded just as the file reader words them. The rule enum now gains the account and offset rules, from kAccounts through kInstallmentFirst, plus kNeedsVersion3, kOffsetWithoutAccounts and kNoDepositRate. The file wording function gives each of them text. The window's switch does not list them yet, so I have to decide where they go. The accounts have no controls in the window, so no window field can own these errors, and the file's own words are the right ones.

I add all of these rules to the fall-through group that returns FileWords, with a comment saying why. kNeedsVersion3 sits beside kNeedsVersion2 for the same reason: the fix is the version key in the file. When the window later gets account fields, these rules will need their own wording. A test should check that an account error, for example kDepositDay, reads in the window exactly as FileWording gives it.